When the property window opens, for a label or for the sheet itself, it does not start on a usable row. Pressing Down should move to the second row, but it does not. A character typed straight away should become the first row's value, but it does not. The user has to click into the grid before the keyboard does anything useful. A freshly opened window should already sit on the first row's value cell, so the arrows and typing work at once. A first click on a row should still only select it, as it does today.

In frmProperty::ShowProperty the grid is rebuilt, and the current cell is only set when keepRow is a valid index into rows. For a window that has just opened there is probably no row to keep, so keepRow is out of range and nothing sets a current cell. The grid then likely has no proper current position. The first Down lands on row 0 rather than row 1, and a typed character has no value cell to go to. The same function also copies the grid's row and col into m_lastRow and m_lastCol after the rebuild. That bookkeeping records which cell a click last chose.

The fix is to set the current cell whenever rows is non-empty. I clamp keepRow into 0 to rows.size() minus 1 and always use column 2, the value column. A fresh window then starts on row 0, and a kept row that has fallen past the end lands on the last row. I considered leaving the old condition and adding a separate branch for a fresh window, but the clamp covers both cases in one line. When rows is empty the cell is left alone. I also stop updating m_lastRow and m_lastCol here. If the programmatic move to row 0 were recorded as the last clicked cell, a user's first click on row 0 would be taken as a second click and might start editing. That cell should be left to what a click last chose.

The test should run with gLockControl false and use both a label and the sheet, since the windows differ and their titles show which one opened. After activating the window and focusing faProperty, I want to check three things: the row is 0, the col is 2, and the grid has more than two rows. One Down should then give row 1. For the label I also check that a typed "2" works. Its first row is ID0101, the print setting. The digit should start editing, and Return should store 2 in label->prt. Each case ends with Escape and checks that gPropertyForm is null again, so the next case opens a fresh window rather than reusing the old one.

The font changes to controlFace in the same window's constructor are unrelated to this row behaviour.